Whenever we list a folder to clean up leftover files, or open the journal folder, the kernel updates that folder's access time. Each later flush of a save to disk then also has to write out the folder's metadata, which is extra disk work for nothing. Our own reads of these folders should leave their access times untouched. When the user does not own a folder, listing it must still work as it does today.

At present removeLeftoversIn reopens the folder with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and hands the result to fdopendir. openJournal opens the journal folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Reading either directory can bump its atime. That dirties the directory inode, so a later sync of a save carries the folder too. O_NOATIME prevents the bump, but the kernel allows it only for the file's owner (or a suitably privileged caller), and otherwise fails with EPERM.

For listings I want a small helper, openListing. It tries O_NOATIME first, and only on EPERM retries with the old flags, so folders owned by someone else still get cleaned as before. Any other failure is returned unchanged, so removeLeftoversIn still returns 0 on a negative fd. The journal is different. Right after opening, openJournal fstats it and closes it unless st_uid equals geteuid() and it is not group- or world-writable. An EPERM from O_NOATIME there only happens on a folder that check would refuse anyway, so no fallback is needed. One thing I need to confirm: after such an EPERM the existing fd < 0 path must behave the same as a refused journal, and that path still needs a look. I will put a comment at each site explaining the choice.

A test should list leftovers in a folder owned by another user and confirm that cleanup still works through the fallback. On an own folder it should check that st_atime is unchanged after removeLeftoversIn. A mount with noatime or relatime could hide the effect, so the test has to account for that. Any other openat of "." used for listing should probably switch to the helper as well.